The player tests have two problems. One test checks name handling: a name with a comma is refused, names are trimmed, and Hebrew and emoji names survive a save and reload. It builds its own one-line players file, so names are only ever checked against a fresh day that numbers from 1. The test for adding a player already sets up a realistic day, with numbering gaps, a selection and a start amount. The name checks belong in that day. Separately, the long lists of accepted and rejected names are cluttered with explicit string wrapping and are hard to read.

`NamesAreCheckedThenStoredTrimmedAndOtherwiseIntact` writes "1,Ann,400\r\n" into players.dat. It then shows that "Smith, John" is refused with "Stridewell: A player's name cannot contain a comma.", that the file is untouched and that no entries are loaded. After that it adds a padded "Ann Lee", a Hebrew name and an emoji name with a variation selector, reloads, and expects players 2 to 4 after Ann. That works, but it re-proves numbering from the simplest start, next to a test that already builds a more telling day.

`AnAddedPlayerTakesTheNumberAfterTheLastLineAndIsSelected` ends with 12,Ann, 3,Bob, 7,Cleo and a newly added 8,Dan, with the start amount at 500. I continue that scenario rather than keep a second fixture. First I capture `file()`, try the comma name, and expect the same message, the same bytes on disk and still four entries in memory. Checking the in-memory count as well as the file matters: a refused name must not slip into `day.players.entries` even if nothing is written. Then the same three names go in and I reload with `loadPlayers`. The expected listing has them as 9, 10 and 11, following the last line rather than the highest number, since 12 sits first. The padded name appears as "Ann Lee", both non-Latin names come back byte for byte, every balance reads 500, and the selection is @-1. Pinning the reloaded amounts and the cleared selection exactly is deliberate, because the listing is compared as a whole string.

I could have kept the separate test and only changed its seed file to have gaps. That would duplicate setup the other test already does, and it still would not show the name rules working in a day that has a selection and a non-default start amount. Folding the checks in keeps one story: numbering, selection, refusal and round-tripping all on the same data.

In `AcceptsInternationalNamesUpToTwentyFourCharactersAndNothingInvisible`, the `std::string(...)` wrappers exist only so the braced list has one element type. A `using namespace std::string_literals;` inside the test lets each entry be a `""s` literal, and the list becomes readable. Two entries need care. First, "Ann\0Bob" was built with an explicit length of 7 so the embedded NUL survives. The `s` suffix takes the literal's full length, so "Ann\0Bob"s still holds all seven bytes and still tests a NUL inside a name. Second, the lone continuation byte followed by "Ann" must stay split into two adjacent literals. A hex escape swallows every following hex digit, and 'A' is one, so writing "\x80Ann" as one literal would be wrong. With the split, the suffix on the last piece applies to the joined literal. The two computed entries, `horses` and the padded run of 24 'a's, are already `std::string` and fit unchanged.

Nothing outside this file should need to change. This is test reshaping, and the behaviour it asserts is the same as before: comma refusal with that exact message, trimming, Unicode passing through intact, counting characters rather than bytes up to 24, and rejecting controls, invisible and bidi characters, and malformed UTF-8. The final check on the message for a 25-character name stays as it is.

What the tests should pin down is mostly covered above. In the merged test, a refused name changes neither disk nor memory, and accepted names take the next numbers after the last line and reload exactly. In the name test, every rejected entry, including the NUL-bearing and non-UTF-8 ones, keeps the same bytes it had when built through explicit constructors.